In the macro list window, the hovered-row highlight is wrong. It is worked out from the global cursor position on every repaint, and mouse moves trigger a repaint each time even when the row under the cursor stays the same. When the pointer leaves the window, the highlight should clear, and repaints should happen only when the hovered row actually changes.

Right now PaintSkin fills view.hover by calling RowAt on mapFromGlobal(QCursor::pos()). That means it queries the live cursor on every repaint, whatever caused the repaint. mouseMoveEvent calls update() unconditionally after passing the event to SkinWindow, so every pixel of motion repaints the whole list. Nothing reacts to the pointer leaving the window, so the highlight can stay on a row until some other repaint happens. I'll keep the hovered row as state in a hoverRow_ member, starting at -1 like "no row". mouseMoveEvent will compute RowAt(event->position()) and call update() only when the row differs. A leaveEvent override will reset it to -1, call update(), and forward to SkinWindow.

There are edge cases. The early-return paths in mouseMoveEvent (probably drags) skip the hover update, so the stored row can go stale during a drag. Scrolling with the wheel moves rows under a still cursor without a move event, so it needs a look whether the hover should be recomputed after an offset change. Tests should check that leaving the window clears the hover, and that moving within one row does not repaint.